The dark settings style hard-codes its own "Segoe UI" font name, separate from the preferred UI font family the DirectWrite font-selection code already declares. The two copies can drift apart. The dark style should use the same single preferred family name as everything else.

Right now DarkStyle keeps a private FontFamily constant set to "Segoe UI", and CreateDarkUiFont falls back to it when no face is passed. Separately, the DirectWrite family-selection header defines PreferredUiFontFamily inline with the same string. Both copies say "Segoe UI", so nothing is broken today. But changing one would quietly leave the GDI dark controls on a different family than the text the DirectWrite code lays out. DarkStyle could include that DirectWrite header to reach the constant, but that pulls dwrite.h and its fallback logic into a plain GDI style file. So I move the constant into a small base/UiFontFamily.h and include that from both places.

In CreateDarkUiFont, an explicit face still wins, and only the nullptr fallback changes, to PreferredUiFontFamily. The string is the same, so behavior does not change. Other uses of the old local name probably need a look. A test should check that the default dark font's face name equals PreferredUiFontFamily.